When a second Tolvane launch finds another instance running that does not answer, it ends without telling the user why. The same is true when starting the service is refused because the watch lock cannot be used. The command line also cannot pick the user's language before the application exists. Both refusals need a clear, translated message so a user who launched from a menu understands what happened and what to do.

This header declares the localized getters. Today there is a pair of messages for the launch lock being refused or impossible and another pair for the service lock. There is none for a service start refused on the watch lock, and none for a launch that ends because the running program gives no answer. I am adding two getters, MessaggioAvvioBloccoRifiutato and MessaggioAvvioNonRisponde, next to the other lock messages. Their English texts go in the X-macro table, and the lock-text helpers startRefused and launchNoAnswer wrap them. The first takes the lock path and the system's reason as %1 and %2, like the other lock texts. The second takes no arguments.

The command-line parser now answers help and version requests and reports wrong words. It runs before the application object exists, so isItalian(), which reads AppLanguage(), probably cannot be trusted that early. I am adding wantedLanguage(). It returns the code chosen by setLanguage, TOLVANE_LANG or the locale, without loading any table. It is a thin wrapper over the existing wantedCode(state()). Tests should check three things. wantedLanguage returns "IT" when TOLVANE_LANG asks for Italian. It also works before a QApplication exists. And the new getters appear in the full list of entries, with the right argument count, so every translation table covers them.